There are two ways to write a balance memo. One takes text rows and returns a QString. The other is the one the archive actually uses, and it works on stored byte rows. Tests and benchmarks still write memos through the text path, so they do not exercise the format the archive writes. Keep only the archive's way, so there is one writer and the checks cover what is really stored.

Today BalanceLineText and BalanceMemo convert each row's account with toUtf8, pass it through appendRecord, and turn the bytes back into a QString. StoredBalanceMemo uses the same appendRecord on byte rows but returns std::optional<QByteArray>, so it can refuse a set of rows. The text versions never refuse anything, which means a check built on them can accept a memo the archive would not write. I am removing both text functions rather than keeping them as thin wrappers, so that nothing can quietly depend on a second writer.

The callers have to move over. The written-back check converts each BalanceRow to a StoredBalanceRow, reports "accepted records make no memo" when no memo comes back, and compares single-row memos by value. The layout and round-trip tests move to QByteArray, and the round-trip test reads the memo through both ReadStoredBalanceRecords and ReadBalanceRecords. The benchmarks build the memo once with value() and bind it with bindText. The tests should pin down a few things: an account name is cut to 15, amounts are rounded, the memo ends in "\r\n", and extra blank lines read back the same in both readers.